The date rule is cached only for the most recent date, so it is recomputed every time a record's date differs from the one before it. That is cheap only when a day's contacts sit together, which a log or an import does not guarantee. Each distinct date met should be judged about once, so that working through a long, unsorted log stays fast, with every rule unchanged.

Today `dateRule` keeps one `lastDate` array, a `dateKnown` flag and the `rule` it gave. Any change of date from one record to the next calls `datedBeforeAntillesSplit` again. The comment assumes the contacts of one day stand together. Records that jump between days probably do not, for example blocks from several files or an older log being read through. Then nearly every record pays for the full judgment. A log spans some thousand days, so remembering every date met is the real need.

An `std::unordered_map` keyed by the date string is the obvious choice, since the header is already there. But hashing and allocating a string per record costs about as much as the work being saved. Instead I use a fixed table of 1 << 12 `DateRule` entries in a `std::vector`, so the struct stays movable without a large inline array. A static_assert pins the DATE width at one more than a `uint64_t`, so I can memcpy the first eight bytes into `head` and keep the last byte apart. I pick the slot with a multiplicative hash of `head` xor that byte, taking the top `kDateBits` bits.

A slot matches only if `known` is set and both `head` and `last` are equal. Otherwise the rule is worked out and the slot is overwritten. A collision therefore costs a recomputation but can never return the wrong rule. The `known` flag keeps an all-zero date from matching an empty slot.

Tests should check that dates on both sides of the Antilles split give 'B' and 'A' in any order, including when dates alternate record by record. They should also check that two dates sharing a slot each keep their own rule.